When an archive cannot be opened or written, the user sees only SQLite's bare wording, such as "unable to open database file" or a read-only complaint. That wording does not say what is wrong or how to fix it. The real causes are things the user can act on: the archive's path is too long, its folder cannot take the journal beside it, the disk is full, or the disk is read-only. Failures should keep what SQLite knows about them, so the program can tell the user, in Italian, what happened and what to do.

Today a DbError carries only a program code and SQLite's message, and the code is guessed by sorting the failure text with readFailureText. That text is the only evidence left. It cannot tell these cases apart: "unable to open database file" covers a path SQLite refuses for length, a folder where the journal cannot be created, and a missing file alike. A full disk also only sometimes surfaces with recognisable wording. I want the error to also hold SQLite's extended result code, the system errno behind it and the archive's path. I'll add a second constructor with accessors that default to 0 and an empty path, so existing throws keep compiling unchanged.

There are two ways to fill those fields. When I have the sqlite3 handle, connectionFailure reads sqlite3_errmsg, sqlite3_extended_errcode, sqlite3_system_errno and the main database filename. One trap: when SQLite fails to create the journal, the errno it records comes from its last attempt, which opens read-only. So for SQLITE_CANTOPEN I ask the folder itself why a file cannot be made there, through folderWriteError, and use that errno instead. When the open went through the driver, which does not hand over the extended code or errno, openFailure reopens the path with SQLITE_OPEN_READWRITE and no create flag, so nothing new appears on disk. It takes the codes from that attempt and always closes the handle. Before reopening, it checks the path length, because a path over the limit would only give a misleading error.

The length limit is the default VFS's mxPathname, falling back to 512, minus the bytes of "-journal", since the journal's path must fit too. SQLite names the file after following links, so I measure the canonical path. If the file does not exist yet, I measure the canonical folder plus the file name, and failing that the absolute path. archivePathTooLongText reports the byte count, the excess and the allowed size.

Errno is only meaningful for a few primary codes: CANTOPEN, IOERR, FULL and READONLY. For any other code a leftover errno is stale, so fileSystemError zeroes it. A full disk is SQLITE_FULL, ENOSPC or EDQUOT, and it forces DbErrorCode::DiskFull whatever the text says. In codedFailureText, SQLITE_READONLY_DIRECTORY and EACCES or EPERM on a writable archive point at the journal's folder. EROFS yields the journal-folder wording when the archive itself passes access(W_OK), and otherwise a read-only-disk message. ENAMETOOLONG with no measurable excess gets a general too-long sentence. Everything else returns empty, so the text-based wording still applies.

Elsewhere, the header needs a forward declaration of struct sqlite3 and the new declarations. The places that open archives or catch failures from a connection need to build their errors through these functions. I still need to check whether failureText, or its callers, should prefer codedFailureText when it is non-empty. Otherwise nobody sees the new sentences.

Tests should check that archivePathExcess is 0 at exactly the limit and 1 just past it. The length should be counted through a symlinked folder. A writable archive in a read-only folder should produce the journal-folder text naming "-journal". A SQLITE_FULL error should get code DiskFull. An errno paired with an unrelated code such as a constraint failure should be ignored. openFailure on a missing path should create no file.